The hang-up checks for the serial port call poll directly, so tests cannot make a port look unplugged or hung up without a real device. The check for a vanished port and the check for a hang-up seen on a read should go through the project's replaceable system layer, like the other system calls, so tests can drive these paths.

Right now the file has a private helper, HungUp, that runs a zero-timeout poll for POLLIN. It treats the port as hung up when poll returns 1 and revents carries POLLHUP, POLLERR or POLLNVAL. PortHasGone uses it when fd is not negative. ReadShowsHangUp uses it when a read returns 0, and then sets error to EIO. Because this is a raw ::poll, a fake cannot step in. The neighbouring serial code (locking, exclusive mode, owner lookup) is moving to System() at the same time, so the natural step is to ask System().HungUp(fd) and drop the local helper and the poll.h include.

The real implementation has to keep exactly the same meaning: a zero-time look, true only when poll returns 1 and one of HUP, ERR or NVAL is set. The interface header probably needs a HungUp method added, and its real and fake versions need a look. The fd < 0 short-circuit and the errno classification stay as they are. A test should install a fake that reports a hang-up. It should then confirm that ReadShowsHangUp turns a zero-byte read into EIO, and that a read of 0 without a hang-up is not reported.